When a satellite ephemeris file stores its satellites' records in a different order from the one its table lists them in, the check that catches a request running past a satellite's last record uses the wrong boundary. If the next listed satellite is stored earlier in the file, the check is skipped. If it is stored later, but a different satellite sits in between, the bound is too loose. Either way, the code can silently read another satellite's record as if it were the requested one. What is wanted is a check that finds the true end of each satellite's records wherever the satellites sit in the file. A request past that end should then stop with the usual message naming the needed record and the satellite's actual last record.

At present `satellite_position` works out `k_rec` and then compares it against `table.first_record[index + 1]`. It only does so when that entry is greater than the satellite's own first record, and it reports `first_record[index + 1] - 1` as the last record. This assumes the file stores satellites in the order the table lists them. Take a file listed as 1, 2, 3 but stored as 1, 3, 2. Satellite 1 owns only record 2, and record 3 belongs to satellite 3. The check looks at entry 2, which starts at record 4, so a request needing record 3 passes and loads satellite 3's data under satellite 1's name.

The true end is the smallest first record that is greater than this satellite's own first record. If no first record is greater, the satellite's records run to the end of the file, and the existing past-the-end check already covers that case. I'll put this in a small helper in the anonymous namespace that scans all `table.count` entries and returns 0 when nothing follows. The scan is linear. To keep it off the hot path, I'll move the whole boundary check inside the `k_rec != track.last_record` branch. That way it runs only when a new record is about to be loaded. A record that was already accepted once never needs checking again. Another option is to sort the first records once when the table is loaded, but that adds state to keep in step for little gain.

The message text stays the same, with `end - 1` as the last record, so the existing "satellite_runs_into_next" case should still give record 5 and last record 3. A new damage case should write three single-record satellites and patch their first records and record blocks into the 1, 3, 2 layout. It should then expect a request for satellite 1 at 1500 s to report that it needs record 3, past that satellite's last record (2).